The server settings dialog shows the trusted certificate fingerprint badly. The first of its two lines ends with a stray colon, and the "not pinned" notice takes the fingerprint's small monospace style instead of the normal label look. Nothing checks this display or the warning box for a changed certificate. I want the fingerprint to show as two clean lines of 16 bytes. It should follow the host and port as they are typed and disappear for plain HTTP. The changed-certificate box should default to Cancel, so that a careless Enter never trusts a new key.

Right now `ServerSettings::showCertificate` looks up the pin for the host and port in the fields. If it finds one, it splits `CertificatePins::fingerprintText` at `left(48)` and `mid(48)`. Each byte is two hex digits plus a colon separator, so the first 16 bytes take 47 characters and the colon that separates byte 16 from byte 17 is at index 47. Cutting at 48 keeps that colon on the first line. Cutting at 47 and resuming at 48 drops it and gives two lines of exactly 16 bytes each. The monospace sheet is also set once in `applyLook`, which means the not-pinned message gets it as well. I'll set the style inside `showCertificate` for each branch: the normal `VelmWizard::LabelSheet` for the message, monospace at 10px for the hex. I'll also change the fixed 300px width to a minimum width.

I'll extend `settingsWriteBack` rather than add a new test slot, because it already builds a `ServerSettings` on a row with host 127.0.0.2 and the fixture's prompt. First I pin a known 32-byte key with `CertificatePins::setPin` for 127.0.0.2:5001. Then I compare the label text with the exact two-line uppercase string, which catches the colon bug directly, and check that the label is not hidden. Next I type 5002 into the port field and expect `msg_cert_not_pinned`, so the display follows the fields and not only the initial row. Last, I uncheck HTTPS and expect the label to be hidden, since plain HTTP has no certificate.

The changed-certificate prompt needs its own check because that is where the user's decision is made. With `whenModal<QMessageBox>` I collect the button texts and assert that the default button is Cancel. I run it twice. The first time I reject the box and expect `trustCertificate` to return false. The second time I click the first button and expect true. Both runs must list exactly "Trust the new certificate" then "Cancel".

This test needs `WidgetPrompt.h`, `store/CertificatePins.h` and `QMessageBox`. I'm relying on `trustCertificate` returning true only for the trust button. A dismissal through Escape or the close button should map to rejection, and the test covers that path through `reject()`. The screenshot tool will also get an HTTPS row with a pinned key and a changed-certificate shot, so that the look can be reviewed.